The main window's status bar breaks down when the window is narrow or the font is large. The connection state, the device address and the counters are plain labels, so long texts such as a reconnect message with an attempt count push the other items off or get cut mid-character. The window should stay usable at the normal font and at twice that size. Each status text should give up width gracefully and show a visible "…" when shortened, with the full text still readable on hover.

Today status_, device_ and counters_ are plain QLabels. status_ goes into the status bar with stretch 1, and device_ and counters_ are permanent widgets. A QLabel's minimum size hint is its full text width, and permanent widgets sit at the right and keep their size. So a long connection text like "Reconnecting (attempt 12, next try in 30 s)" plus the counters line forces the window wider than the user asked for, or pushes items out of view. A layout test at 200 % font would flag this as overlap or clipping.

My fix is a small label subclass local to this file. It uses an Ignored horizontal size policy and a minimum hint of about four "…" widths, so the layout can shrink it. Its paintEvent elides the text to the contents rect and sets the full text as the tooltip only when it is cut. I prefer this to eliding the strings at every setText call site: width changes on every resize, and painting is the one place that knows the real room. Setting the tooltip inside paint is a bit unusual, but it stays correct as the width changes. All three become ordinary widgets with stretches 3, 2 and 2 so they share the room in proportion. Because counters_ now sits in a shared row, I right-align it to keep it visually at the edge. I also set an "elides" property, probably so a layout checker can tell deliberate elision from real clipping. That checker still needs a look.

The test should fill every status text with its longest realistic value and set the font to 1× and 2×, scaling the window with it. It should then assert that no widget overlaps or is cut, and it should check the scan dialog the same way.